A replayed log starts as soon as the bus exists, so a program that opens its J1708 client and then its J1939 client loses the first frames on the later bus. J1939 sends are also accepted from any source address, although real drivers send only from the address the client claimed. The virtual adapter should behave like real hardware on both counts.

The bus lets a client claim an address through ClaimAddress, keyed by client id in claims_, but nothing reads that map back. The driver's Send therefore builds a J1939 message from whatever source byte the caller passes. I need a const query that takes mu_ and checks claims_ for that client and that exact address, so Send can fail with ERR_ADDRESS_NEVER_CLAIMED. The test helper then has to claim address 249 before sending.

For replay, the device needs to know when a client starts listening. The natural moment is RP1210_Set_All_Filters_States_to_Pass, so the driver calls into the bus with the client's protocol. Under mu_ I first produce everything due up to now. That keeps earlier output consistent before I tell the device through Listening. The device's next due time can move earlier, to the end of the grace period or to an immediate start. So after releasing the lock I notify wake_, or the producer would sleep past it. Tests should check that an unclaimed source is rejected and that no frames are lost to the second client.